When a teacher removes a member from a room, only the room service records it. The message server and the MCU are never told, so the removed member stays connected and keeps talking until it leaves by itself. They need an internal-only way to learn which removals are active and how long each has left. Mutes do not count, early lifts do, and expired bans drop out. A poller should be able to wait for a change rather than spin. I also want a test confirming that a revoked assistant loses every management right on its very next call.

Right now, `addRoomBlack` with the remove type writes the blacklist row and calls `presence.leave` for the target. `removeRoomBlack` only deletes the row. Neither tells anything outside the service. The relay enforces membership on its own connections, so a removed user keeps its session there and, probably, its media at the MCU. The ban exists only in the room database.

I'm making the room service the source of truth, with an internal route that returns the complete list of active removals every time. Each answer carries a version string and, per entry, `roomId`, `userId` and `leftMs`. A follower sends the version it holds along with a `waitMs`. If nothing has changed, the call blocks until a removal or lift bumps the version, or until the wait runs out. I prefer this to pushing from the service. The service does not need to know who is listening, and a follower that misses an answer is repaired by the next one because nothing is a delta. The relay side then replaces its local table and closes the matching sessions.

The version moves only on real removal changes. It moves on an add of the remove type, and on a delete of the remove type only when `db.changes()` shows a row actually went. A mute must leave it alone, or followers would wake for nothing. Expiry does not bump the version. Instead the query filters `until_ms > now`, and `leftMs` lets followers time bans out themselves. I read the version before running the query, so a change that lands in between is picked up by the next question. The internal token is checked before any waiting, so an unauthenticated caller cannot park a server thread. `waitMs` is bounded by `tavsrv::kRemovalsMaxWaitMs`, and the form check refuses anything above that bound. The list is capped at `kMaxListedRemovals`. Bans last 15 minutes, so that cap should never bite.

Beyond the route and its registration, the removals notifier has to live on the call context. The relay needs a watcher that posts lists onto its io thread, a `removed` check that exempts the one-login channel, and a `removals_cut` counter. The relay's start must fail cleanly if the watcher cannot start.

The first test covers revocation. An assistant mutes, posts an announcement and adds sharing info successfully. After the teacher's `removeManagePC`, every management call from it answers 403. That covers blacklist adds of both types, lifting, announcement insert and delete, sharing, courseware deletion and medals. Its rights in room 1002 must be untouched, and the mute it set in room 1001 stays until someone with the right lifts it.

The second test pins down the list's behaviour. The route answers 403 without the token, and it starts empty. A mute leaves the version unchanged. A follower holding that version is released by a removal, sees a new version with the member listed, and gets `leftMs` equal to 15 minutes. After the clock advances 10 minutes, `leftMs` reads 5 minutes. Lifting early removes the entry and changes the version. A fresh removal reappears, and it is gone once the clock passes the ban. A `waitMs` of 20001 gets 400. The follower runs on a `std::thread`, so the file needs `<thread>`.